The mail-list commands Include, Exclude and Filter each look up the selected list's context, check that it is valid, and then call a separate check that looks the context up again to confirm that the table has an e-mail field. Having the lookup in two places that must stay in agreement makes these commands harder to maintain. I want one lookup that both confirms the field and hands back the context. What users see must not change: nothing happens when no list is selected, and message 1103 appears when the list's table has no e-mail field.

Today `include`, `exclude` and `filter` all call `MailListContextOf(m_ws.selectedNode())` and return quietly if `!c.valid()`. They then call `needEMailField()`, which calls `MailListContextOf` on the selected node a second time and checks `c.table && !c.table->EMailField.isEmpty()`. If that fails it shows `ResText(1103)` through `prompt().inform` and returns false. So each command builds the context twice, and the field check never uses the context its caller already holds.

I plan to turn the check into a helper that returns `std::optional<MailListContext>`. It does the single lookup, returns `std::nullopt` quietly when the context is not valid, shows message 1103 and returns `std::nullopt` when `EMailField` is empty, and otherwise returns the context. Each command then becomes "get it or return" and binds a reference to the result. I prefer this to adding a context parameter to `needEMailField`: every caller would still run the validity check and the field check as two steps, which is the duplication I want to remove. The helper now reads `c.table->EMailField` without a null check once `valid()` has passed. I need to confirm that `valid()` really guarantees a non-null `table`, as it probably does. If it does, the silent return on an invalid selection and the 1103 prompt on a missing field both match the old behaviour exactly.

The header needs `<optional>` and the `MailListContext` type from `MailLists.h`. The declaration should carry a comment saying that the helper reports message 1103 itself. Tests should cover three cases for each command. With no valid selection there is no prompt and no action. With a list whose table has an empty e-mail field, message 1103 is shown and no undo point or dialog is created. With a valid list, the command proceeds using that list's `EMailField`.